Every CSV export today starts with a UTF-8 byte order mark, whatever the destination. That suits a spreadsheet opening the file, but not every reader wants those bytes at the start. The caller should decide what, if anything, comes before the first heading, so exports can go to different consumers without a stray mark they do not expect.

Right now `WriteCsv` builds its first line by hard-coding "\xEF\xBB\xBF" in front of `CornerHeading(setup)`, then appends each `ColumnHeading` with a comma. `ExportCsv` opens a `QSaveFile` unbuffered and hands it to `WriteCsv`, so every file gets the mark. The writer should not decide this, because only the caller knows where the bytes are going. Adding a flag for "with BOM" would only cover one case. Instead I pass the leading bytes in as a `QByteArray` parameter to `WriteCsv` and thread it through `ExportCsv`. Converting it with `toStdString()` keeps the bytes as they are, and an empty array simply writes nothing before the corner heading.

The rest of the writing, the cancel and failure handling, and `cancelWriting()` on a non-saved outcome stay as they are. The header declaring both functions has to change too. Every existing caller needs a look: callers that want the old behaviour must now pass the three mark bytes themselves, or they will no longer compile. A test should pin down both cases. With the mark passed in, the output must begin with exactly those three bytes and then the corner heading. With an empty argument, the output must begin directly with the corner heading.